A generator record of version 2 or later that holds any stored source is refused today with "the layout of a stored generator source is not known". Documents that carry such sources cannot be opened. Each source should be read as its position and its opacity. A damaged number should not poison playback: a non-finite position should fall back to the origin, and a non-finite opacity to fully opaque. A record cut short inside a source should still fail with the usual field-and-offset error.

At present, when the version is at least 2, DS_ParticleGenerator::Describe counts the source list into a throwaway size_t. For every entry it calls ar.Reject, so any non-empty list stops the read. The generator also has no member to keep sources in. The fix is to give it a vector of sources. I describe each source inside an unnamed group: the x, y, z position through PositionFields, then an "opacity" float written into the particle's opacity value.

Reading is where the work is. A stored NaN or infinity would otherwise flow straight into emission. So after reading I reset a non-finite position to the origin and replace a non-finite opacity with 1. The source's previous position and the particle's start position both begin at the cleaned point. That way the first emission does not spread births along a path that does not exist. When writing, the values go out unchanged. Clamping stays in the read path so that packing round-trips what is held.

I am replacing the refusal test in the generator records test. It now builds a string-generator chain whose version-2 particle record holds one source with position 5, 6, 7 and a NaN opacity. After the constructor tail, the test reads it whole and checks:
- there is exactly one source;
- its previous position is (5, 6, 7);
- its opacity is 1.0.

It also builds a copy of the same bytes that claims two sources but supplies only one. That copy must fail with "DS_ParticleGenerator record field x at offset", which shows a truncated second source still reports the field and offset. The test needs <cmath> for std::nanf. The JSON and pack tests probably need a look so they cover the new field.